Large lossless WEBP images and interlaced PNG images get a decoding-time estimate from the header and can be refused as too slow, even though they are within the pixel limit. Only formats with real work beyond their image's own pass (JPEG, XCF, XPM) should be estimated.

Today headerOf attaches a DecodeWork to two more formats. For PNG it calls pngInterlaceWork, which reads the interlace byte and colour type from the IHDR and counts 3 units per byte of each row. For WEBP it calls webpWork, which for VP8X walks the chunks to the first VP8 or VP8L and, if the bitstream is lossless, counts kLosslessPixelUnits per pixel. Both costs are essentially per-pixel passes that grow with image size, and the pixel limit probably already budgets that kind of time. Counting them again as extra work refuses images that should load, which is what I want to stop.

I'll drop both work estimates rather than retune their constants. PNG keeps its text-chunk cost, and WEBP keeps only its format and size. I also need to reword the ImageHeader::work comment so it names just JPEG, XCF and XPM. Then I'll delete the two tests, the headerOnlyOf helper, and the VP8X variant of webpLosslessOfNoBits. A test should check that a large lossless WEBP and an interlaced PNG report their format and size with no work, and that PNG still reports its text cost.